When a workbook is saved over an existing one and the disk fills up partway, the user should keep the earlier file whole, find no stray partial file, and get a message that names the workbook and says the disk is full. Both the .xlsx and .xls writers need to behave this way, and they should behave the same.

In the XLSX writer, writeWorkbook reads the finished bytes back and then writes them through QSaveFile. It checks open, write and commit, calls cancelWriting on a short write, and calls FileModes::settle only when the target did not exist before. The BIFF writer carries a near copy of the same sequence. The failure reason comes from fileProblem on the QSaveFile object. Probably that is why a full disk can't be injected or reported consistently: the I/O sits inside Qt, beyond a fault-injection layer's reach. So I'll send both writers through the shared writeFileReplacing from FileOps. It writes beside the target and renames into place, and I expect it also handles settling the mode on new files (that needs a check). Each writer catches FileError and maps e.code() through fileProblem into the existing notWritten message.

With that, the FileModes and QSaveFile includes can go from both files. The BIFF header comment that names QSaveFile needs rewording. The BIFF writer can pass its in-memory buffer with QByteArray::fromRawData and avoid a copy.

A test should use FaultyFiles to cap disk space while overwriting an existing .xls. It should check that the message starts with the notWritten wording for that path and mentions 磁盘已满, that the earlier bytes are unchanged, and that no hidden temporary file remains in the folder.